In the skip-checks test for trailer counts of a member that is passed over, one `cases.push_back` call runs past the project's line-length limit. Reflow it so the file passes the formatter's check again. The test's meaning must not change.

In `TrailerCountsOfAMemberPassedOverStandForItsRecords`, the case "file trailer's total of records raised" is appended with a single `cases.push_back` call. That call holds the description string, `Reblock(r, kBlock, kAdcMarker)`, a zero, and `kTrailerCountersMismatch`, and it sits on one line that is too long for the formatter's column limit. The fix is to break after the opening parenthesis and put the brace-initialized case on its own indented continuation line. That is the layout a clang-format style probably produces, and it stays close to the neighbouring cases.

I could rename the case or pull the reblocked bytes into a local variable, but that changes more than needed. The description string may well be what the test prints, so it stays exactly as it is. No behaviour changes. The same records are mutated through `SetBe64` on the last record's trailer count, and the same expected error is passed. The only check needed is that the formatter now accepts the file and the test still builds and passes unchanged.